The QCOW, VHDI and VMDK container openers each repeat the same initialize-then-open-read-only sequence, with its own error capture and cleanup. I want one shared path for all three so that failure messages and cleanup after a failed open stay the same everywhere, and so that a fix made once covers every format.

Today OpenQcowContainer initializes a raw libqcow_file_t and stores the library's error text in result.failure if that fails. It then wraps the handle in a LibraryHandle created as not opened and opens the path with LIBQCOW_OPEN_READ. If the open fails it stores the error text and returns, leaving the LibraryHandle to release the object. On success it calls MarkOpened. The VHDI and VMDK openers repeat this almost word for word, differing only in the library's functions and read flag.

I'll move that sequence into one helper next to LibraryHandle. It takes the LibraryCalls, the initialize and open function pointers, the access flags, the path, and a reference to the failure string, and it returns null when either step fails. Each opener then gets raw back with handle->get(). It keeps its own local error, because later queries such as the encryption, version and parent-name calls still need it. I still need to check that each library's initialize and open functions convert cleanly to the shared pointer types built on LibraryObject. The ordering has to stay the same: the handle is wrapped before the open, so a failed open still releases the object without marking it opened. Tests should cover three things: a missing path gives no handle and a non-empty failure, a valid image gives an opened handle, and all of this holds for each of the three formats.